The test server header begins with a long essay that describes, in one place, what each member does: the restart behaviour of Stop and Start, the SIGSTOP behaviour of Pause and Resume, and the lifetime of the shared server. A reader looking at a single declaration has to go back to the top to learn what it does, and the opening is too long to take in at a glance. I want the opening cut to a short statement of what the file provides and why. Each declaration should carry its own behaviour beside it, with nothing of meaning lost.

The file-level comment now covers several things. It explains why a private server exists: a fresh initdb cluster in a temporary folder, listening on a Unix socket only with no TCP port, durability off, run as "nobody" when the process is root, and removed by the destructor. It then repeats details that belong to the members. Stop and Start already have a short comment, but the idea of "a site's server restarts, clients must connect again" lives only at the top. Pause and Resume have no comment of their own, so the Paused enum sits bare. SharedTestServer says only "started on first use", while the gtest Environment that stops it, and the one-test-per-process lifetime, are described only at the top. Other headers in this set are being trimmed the same way, with their long essays moved out or cut.

My plan is to shrink the opening to a single paragraph. It will keep the reason (tests need a real server but must not touch the machine's own), the mechanics that apply to the whole class (temporary folder, socket only, no TCP so parallel processes don't collide, durability off, root runs as nobody, the destructor cleans up), and nothing about individual members. Each piece I take out of the top goes to its declaration. The restart wording joins the Stop/Start comment, and the note that Start throws like the constructor and that both do nothing when already in that state stays unchanged. The SIGSTOP description, covering the postmaster alone or every process, with the socket still accepting bytes but nothing answering, moves above the Paused enum. The Environment and per-process lifetime go on SharedTestServer. I considered keeping a short overview at the top as well, but repeating the same facts in two places is exactly the drift I am trying to remove.

Only comments change, so behaviour is untouched and no test is needed. I just need to check that every fact in the old opening still appears somewhere and that the file still compiles.